Atomic saves can leave a stray temporary file beside the target, and the tidy-up of such leftovers is too broad. If the process is terminated with SIGTERM, SIGINT or SIGHUP just before the final rename, the target keeps its old contents and the temporary file stays behind. The tidy-up also removes files that merely look like our temporaries, such as a user's own "Tessarund.ini.tmp20231215", and it can remove leftovers that belong to other users in a shared folder. Temporaries should get hidden names that no user would choose. A termination signal should take effect only once the new file is in place. The tidy-up should remove only this user's own leftovers.

Today a save writes to a temporary named after the target plus ".tmp" and a decimal number. The number has at most eight digits, enough for 0xFFFFFF. Before writing, the tidy-up deletes any sibling whose name matches that pattern, unless another process holds a lock on it. The pattern is loose. ".tmp" followed by digits is something a person could easily pick for a dated copy. Nothing checks who owns the file, so in a folder other users can write, our tidy-up reaches into their leftovers. A termination signal that arrives after the temporary is linked but before it is renamed kills the process with the temporary still on disk.

For names, the writer is moving to "." plus the target's name plus ".tessarund-" plus exactly eight hex digits. The test must match how the writer actually spells them. Lowercase stale names like ".Tessarund.ini.tessarund-0a1b2c3d" and "...-ffffffff" get removed. An empty digit run, nine digits, and uppercase hex are all kept. Old-style ".tmp" names, a ".bak" file, and another target's hidden temporary are kept too. The locked ".Tessarund.ini.tessarund-00000077" stays, with its contents unchanged. The ownership rule can only be tested when the test runs as root. In that case I chown one stale-looking name to uid 65534 and expect it to survive. Without root, that case is skipped rather than faked.

For the signal, I would rather hold SIGTERM, SIGINT and SIGHUP blocked from just before the link until after the rename, then unblock them. A pending signal is then delivered at that point and ends the process with the default action, as the user asked. I considered two other options. A handler that deletes the temporary would have to run file operations inside a signal handler and would swallow the exit. Relying on the next save's tidy-up leaves the target stale and litter on disk until then. The test has to show the process still dies by the same signal, not that it survives.

Producing the signal at exactly the right moment is the awkward part. I plan to define an extern "C" rename in the test binary. When a flag is set, it raises the stored signal and then does the real work through renameat. The flag is set only in a forked child, so other tests are untouched. This works only if the writer's rename goes through the C library's rename symbol, which I still need to check. In the child I reset the signal to SIG_DFL in case the test framework installed a handler. I also arm alarm with the shared child time limit so a hang cannot stall the run. The parent expects WIFSIGNALED with that signal, the target reading "new", and only "labels.pdf" left in the folder. The test runs for each of the three signals.

The error stage now has three values, probably in the order Create, Folder, Write, since the CLI code switches on a Folder stage. The describe helper in the child-process tests can no longer be a two-way conditional. It becomes a table indexed by the stage, and that table has to follow the enum's order.

The new includes follow from this: sys/wait.h and unistd.h for fork, waitpid, alarm and geteuid, plus csignal and cstdio for raise and rename. I am also renaming the tidy-up test so its name says it removes only its own temporaries.